The picture cache class is named as if it only caches images, yet it actually builds the network access managers for the app and the QML engine. The profile page also keeps its own private copy of the cache-size-in-megabytes sum. Give the class a name that says what it does, keep one shared megabytes figure, and test it.

Today ImageCache is a QQmlNetworkAccessManagerFactory. Its create hands out a QNetworkAccessManager backed by a disk cache over directory(), so the name undersells its role. MineVC has a file-local cacheMegabytes that walks the same directory with QDirIterator and divides each file's bytes by 1024 twice, summing as a float, before and after clear(). ImageCache::size() does an almost identical walk but sums integers. I am renaming the class to CachedNetworkFactory and moving the megabyte sum onto it as a static megabytesOnDisk. Both it and size() then share one private fileSizes list. I am not deriving the megabytes from size(), because the toast adds per-file float quotients, and rounding could differ from a single division.

Every include and member has to follow the rename: this views test, the profile test, MineVC and the bench harness. In this test, after pictures load, megabytesOnDisk should qFuzzyCompare against size() divided by 1024 twice. After clear() both must be exactly zero. An empty directory yields an empty list, so 0.0f comes out exactly.